The benchmark prints only one peak-memory figure, taken after everything has run, so I can't tell whether the high-water mark comes from starting the window or from the later load, list rebuild, save and teardown. I want a second figure giving the peak as it stands once start-up is done, alongside the existing overall one, so memory work on the save path can be judged separately from start-up.

Right now main() times start-up, then Settings->Load, List->Rebuild, Settings->Save and the delete. Only after all of that does it call getrusage once and print ru_maxrss as hwm_kib. ru_maxrss is a high-water mark that only ever rises, so one reading at the end can't be split by phase, and two readings can't be subtracted into per-phase costs either. What I can do is take a reading right after the window is built, after the device count is read and before Load runs. That gives the peak of start-up alone. Comparing it with the final value shows whether any later step pushed memory higher. Work elsewhere on the save path, such as reserving the output buffer and keeping the journal in a deque, is what I want this to make visible.

Since I now read the value twice, I'll move the getrusage call into a small helper in the anonymous namespace that returns ru_maxrss. I'll print the new value as start_hwm_kib and leave hwm_kib with its current meaning, so anything already reading that key keeps working. The kib label assumes ru_maxrss is in kilobytes, which holds on Linux; other platforms probably need a look. A test should check that both keys are printed and that start_hwm_kib never exceeds hwm_kib.